The simulator unit now paces its answers by the `timing` section of a profile, but `sim` does not check that section before it starts serving. A profile with an unknown timing mode, or with a zero I2C clock in real mode, should be refused at startup with an exit code of 1 and a message that names the bad field. An unknown `--timing` command-line value should be refused as a usage error. In none of these cases may the board socket appear. Otherwise a misconfigured simulator looks healthy until its first paced request.

Today the daemon test only covers a profile that is not valid JSON. It runs the tool through runCommand and checks for exit code 1 and that no board.sock is created. Timing is new in the unit. Unit::timing() falls back to a default Timing when timingOf throws, so a bad timing block in a profile would probably be ignored silently at serve time. I want to check the bad values up front. The cases are a mode such as "fast", a real mode with i2cClockHz of 0 (the bus time divides by the clock), and a bad --timing option. The last one is a usage error, so it gets exit code 2 rather than 1. The validation itself lives in the sim command and still needs a look there.

The test should pin down three things: the exit code, the wording of the message, and that no socket is left behind. I am turning the one case into a table of option lists, expected codes and expected text: "not valid JSON", "timing.mode", "timing.i2cClockHz" and "--timing". Each case then carries its own diagnostic. To read the message I run the tool through KillableProcess under /bin/sh with stderr merged into stdout, and I read the output back with readAll.

A refusal must happen before serving. So I wait with a 20 second bound. If there is no exit code in that time, I fail with "the unit serves" rather than hang the suite. The --timing case passes no profile and leans on the default profile path. The socket check covers all four cases.